At startup the application reads the tables, writes the receiver file and the log, but it never sends the instrument the command that turns averaging off. When the option selects averaging off, the instrument keeps averaging anyway. Startup should end by applying that setting, so the instrument's state matches what the user chose.

The Startup test currently expects the command sequence to end at "V". Before that come the periodic job write "W 22 127 226 [22]", the identity reads "C" and "T", and "P 4 0 10", each one preceded by a "Q" poll. Nothing after that carries the averaging choice, so an averaging-off selection only lives on the host side and the device is left as it was. I want the startup sequence to send the averaging command after the existing steps, polled with "Q" like every other command, rather than folding it into an earlier command. Keeping it a separate step leaves the order of the earlier commands unchanged.

On the production side, the startup routine probably needs to read the averaging option and issue "Y8 1" when averaging is off. I still need to check how the option is stored and what argument the other averaging states use. The test should pin down the exact tail: the existing commands stay unchanged and in order, followed by "Q" and then "Y8 1". I'll also add a comment explaining the order: periodic job, identity reads, then averaging.